In request mode, the re-weigh window's single reading can take the tail of a late reply as the answer to its own request, and it may accept a weight the scale reports as unsettled. It should read the same way getPeso does, and its documentation should say so.

Today the declaration of LeePesoPorPeticion describes a reading that writes the model's request, waits 200 ms, reads and decodes. It returns empty only when nothing usable came back or the port is busy. Nothing in that sequence first clears what is already on the line. The shared exchange code notes what goes wrong when a flush is followed at once by a write: the rest of a late reply answers the next request. PideYLee already handles this. It drains the line until it has been quiet long enough and only then writes. So rather than give LeePesoPorPeticion a separate flush, I want it to take that same path. It should also refuse a frame that says the weight is not stable, because a re-weigh should not take a moving weight.

The header comment has to describe this: the line is emptied first, and an unstable frame gives empty, alongside the existing busy-port and nothing-usable cases. Beside this, Intercambio drops its escrito flag and counts the thrown-away bytes in tirados instead of keeping them. The test helper lee now runs LeeRespuesta over LineaSimulada instead of driving LectorRespuesta by hand. Tests should check three things: a late tail arriving before the request is discarded and never decoded as the answer, an unstable frame yields empty, and no read runs past kLecturaTotalMs.